Some RTF control words are not recognised even though they appear in the reader's keyword table. The words affected are \defpap, \leveltext, \object and \pngblip. Because of this, PNG pictures can fail to load, embedded objects and list-level text can be treated as ordinary content, and default paragraph properties are not skipped as they should be. Every word in the table should be found when looked up. A mistake of this kind should also show up during development instead of quietly breaking parsing.

FindWord searches g_words with std::lower_bound, which only gives correct answers when the table is in ascending order under the same comparison the lookup uses. That is probably strcmp order, and I still need to confirm it against the lower_bound comparator. Four entries break that order. "defpap" sits before "deff", but 'p' sorts after 'f'. "leveltext" precedes "levelnumbers", "object" precedes "objdata", and "pngblip" sits after "pnucrm" even though "png" sorts before "pnu". With these out of place, the binary search can step past them. The word then falls through to the unknown-word path, so its destination is not skipped or its picture type is not set. The fix is to move each of these four entries into its strict strcmp position. No handlers or values change.

Reordering alone leaves the table open to the same mistake the next time someone adds an entry by eye. So I want a check in FindWord: a Q_ASSERT that the whole table satisfies std::is_sorted with a strcmp-based comparator. It is compiled out in release builds. In debug it walks the whole table on every lookup. I could cache the result in a function-local static, but the table is small and a plain assert is simpler to read. I'm accepting the debug-only cost. The comparator in the assert must match the lookup's ordering exactly. Otherwise the assert could pass while lookups still fail.

A test should loop over every entry in g_words and check that FindWord(name) returns that same entry. That pins down the four moved words and any future misordering. An end-to-end check is also worth having. An RTF document with a \pngblip picture should produce an image, and a list table's \leveltext content should not appear in the document text.